Opening a compressed form or reply whose text inflates past the size limit fails quietly today. It looks exactly like a damaged file, and the form on screen is lost to an empty one. A too-big file should fail with a clear message saying it is too big, and the current form should stay as it is.

Today TZipper::Decompress returns a single bool. False covers three cases: inflateInit failing, data that is not one complete zlib stream, and output that grows beyond the limit. Callers such as TVxFrame::LoadFromStream cannot tell these apart, so a legitimately huge form is marked m_failed like a corrupt one. I want the header to expose a three-way result: Inflated, Damaged or TooLarge. In the implementation, TooLarge is chosen when the failure comes with produced exceeding the limit. I'll keep Decompress as an inline wrapper comparing against Inflated, so existing bool callers keep compiling and behaving the same.

With that, the frame can inflate before Reset() and throw on TooLarge, which leaves the current form untouched. Saving should refuse text above the form limit, so nothing gets written that can never be reopened. The tool commands can report oversized replies too. Tests should pin down each result: a valid stream, a truncated or garbage stream, and one inflating just past the limit. In every non-Inflated case the buffer should come back empty.